The format tests cannot simulate a volume that accepts a write but never stores it. A format that ends on such a medium looks successful, but nothing usable is on the disk. The test double also has to keep up with the volume interface, which is gaining a read straight from the medium and a count of the signatures a wipe erased. The tests need both so the read-back check and the early signature wipe can be exercised.

The FaultyVolume double counts writes and, at a chosen count, fails one with EIO or stops it half-way and reports the short count. Every other call passes through to the real volume, unless a refuseLock, refuseWipe or refuseGeometry flag makes it fail. The interface it implements is changing in two ways. Volume now declares a pure virtual ReadFromMedium that reads past the page cache. WipeSignatures now takes an int* that is set to the number of signatures it erased. The double will not compile until it overrides both. I forward ReadFromMedium unchanged to m_real. For WipeSignatures I pass the pointer through, and when refuseWipe is set I still return EIO without touching the pointer.

For the lost write I add a loseWrite index in Faults, next to failWrite and shortWrite, and check it in the same place. When that write comes up, the double sets *written to n, returns true and never calls the real WriteAt, so the medium keeps its old bytes. Because ReadFromMedium reads the real volume, the format's read-back then sees the mismatch.

A test should lose the boot sector write and expect the format to fail with the new read-back message rather than report success. Other tests should cover refuseWipe stopping the format, and a wipe that reports signatures leading to a flush before the boot sector is written.